The generation endpoints (GeraNF/GeraInvoice) build a full record store of preview rows and then serialize it to JSON a second time before replying. For large batches this wastes memory and time. The reply should carry the same rows and row count without that intermediate copy.

Right now BillingService::generate takes a TRecordStore back from GenerationRun::run. It sets result.rows from rowCount() and calls DataPacket::encodeTo to fill result.json. So every preview row is held once as a record store and once more as JSON. My plan is for run to return an answer that already holds the encoded packet and the row count. Then generate only moves the packet into result.json and copies the count, with no re-encoding. Inside GenerationRun the rows will probably be streamed straight into the packet, which would explain the new PreviewStream and NativeCursor includes there. I am also folding the PostgreSQL lock into the item read, so the FOR UPDATE ordering stays the same.

The caller still needs the withDatabase lambda to return the new Answer type, and the reply shape must not change. A test should check that the JSON and the row count for a batch match what the old encodeTo path produced. That includes an empty result, where rows is zero and the packet is still valid. The invoice and fiscal-note kinds both need coverage.